When a field of sub-options lacks a comma between groups, the error sometimes names the wrong text. A group like "{ S = a, y=[} { ] }" is misread: the '=' after the comma inside the first group's value is taken as the start of an expression, and that swallows the braces that follow. The message should quote the two groups exactly as the field was cut.

In checkGroup, the end of the first group is found with reader.unopenedBrace(1), which walks from just past the opening '{' and stops at a '}' at depth 0. Skipping the '{' means the walk probably reads the group's inside as top-level text. There, a comma ends a field, and an '=' after it may start a '[' expression. So in "{ S = a, y=[} { ] }" the "y=[" opens an expression running to the ']', hiding the '}' that really closes the group. The close it finds then differs from the one split() used. The same happens for the second group, where the code walks from next + 1.

I'll add closingBrace(open), which walks from the '{' itself and stops at the '}' at depth 1. That way the group is read as it was cut: only its first '=' may begin an expression, and a comma inside is part of the value. Both call sites switch to it, with 0 and next. Adjusting unopenedBrace's start would still skip the '{', so it doesn't help. The split tests should pin down MissingCommaAfterACommaInsideAGroup with the message "Missing a comma between '{ S = a, y=[}' and '{ ] }'." They should also check that groups nested two levels down and line ends before an expression still split correctly.